When an input drops a recovery copy that is only half written, the input handler deletes the large temporary file right away. That costs milliseconds while the user is drawing. Dropping a partial copy should return at once, and the leftover file should be removed later, during a pause.

Today tb_CloseFile closes the channel's handle and, if a replacing file is open, calls DeleteFileA on tb.replaceTemp before clearing the replace state. The recovery code calls it from recovery_NoteInput whenever the picture changes mid-write, so the delete runs in the input path. I am splitting the close from the delete. tb_SetFileAside does the closing and clearing, but it hands the temp path back through a bounded lstrcpynA copy instead of deleting it. tb_CloseFile becomes that call followed by the delete, so existing callers see no difference.

I chose an out-parameter, not a flag on tb_CloseFile, so the caller owns the path and decides when the delete happens. The caller has to handle an empty result when no replacing file was open. It also has to delete any earlier set-aside path before it overwrites it, or files will pile up. Tests should check two things: after a set-aside, the handle is INVALID_HANDLE_VALUE and the temp file still exists. After a close, the temp file is gone and the target is unchanged.